The test helper that stands up a simulated PC is still called SimMachine and lives in support/sim_machine.h. That name suggests the generic machine layer rather than the PC it actually simulates, and it now sits badly beside the other PC naming. Tests should get the same simulated PC under a name that says what it is, with no change to how they behave.

The DOS tests build their environment with test::SimMachine. The DosFiles fixture holds one as a member, and a couple of tests construct one from a pc::Config with program_path or dos_memory_kb set. Nothing about what the helper does is wrong. The problem is the name, which points at "machine" even though the helper configures and runs the simulated PC. In this file I'm only renaming: the include becomes support/sim_pc.h and every SimMachine becomes test::SimPc. The constructors stay as they are, default and Config-taking, so the fixture member and the per-test locals keep their arguments.

I'm not keeping an alias header or a typedef under the old name. That would leave two spellings around for no gain, so every user gets updated together. The video tests need the same swap. The host sim code's include of pc/machine.h probably moves to pc/clock.h, which needs a look. I'll also grep for any remaining sim_machine.h include or SimMachine reference. No new test is needed, since the existing DOS and video tests already cover this. They only need to compile and pass unchanged against the renamed helper.